When a word is added with "Add More", the next add popover opens only after a short delay, and its first field takes the keyboard a little later still. Keys typed in that gap currently reach the vocabulary table. There they start a table search, which can open some existing word, or they act on the list. The typed letters are lost to the new entry. Someone who keeps typing straight on should get every key, including Backspace, Delete, Tab and Return, in the next word's fields, in order. The list and its selection should stay untouched.

Today, when the popover reports words added with shallAddMore, wordPopoverDidAddWords schedules showAddWordPanel after addMoreDelay and does nothing else. Until the new popover is up and its foreign word field has focus, the keyboard sits on the table. The table's key handling in eventFilter treats letters as a search, and it treats Return on a selection as opening that selection. Fast typists therefore search the list or open an old word, and their input for the next entry vanishes.

I will hold key presses aimed at the table from the moment "Add More" fires until the new popover's foreign word field receives FocusIn. Then I replay them with sendEvent to whatever has focus, so Tab moves between fields naturally. Key releases are swallowed too, so the table does nothing with them. Simply focusing the field earlier is not an option, because the popover controller deliberately waits focusDelay. Forwarding keys at once to the not-yet-open popover fails for the same reason.

This needs an event filter on foreignWordField, installed in buildView, plus a flag and a vector of cloned QKeyEvents on the controller.

There are several edge cases:
- showAddWordPanel closes whatever was open, and closePopover has to drop held keys whenever a popover closes for real. So the scheduled callback sets the keys aside, opens the panel, and resumes holding only if the controller is in adding mode.
- A held Return may add this word with more to come, which starts holding again. The replay must stop there and keep the remaining keys for the next popover, not feed them to a closing one.
- If focus has moved outside the popover, replay stops rather than sending keys somewhere unrelated.

The test should type "bx", then Backspace, Delete and "ar" before the reopen, and check that the table rows are unchanged and no popover opened. After addMoreDelay it types "en", Tab and "bear" before focusDelay. At that point the field is still empty, and the selection stays on the blank new word. After focusDelay the foreign field should read "baren" and your-word "bear", with focus on your-word. The vocabulary should have grown by exactly one, and every earlier row should still exist.